The tests cannot yet drive anything that asks an OK/Cancel question or hands a file or web address to the desktop. The shared test fixtures need to answer OK/Cancel boxes and record what would have been opened, with a chosen success or failure. Then such features can be tested without launching a real application.

The test header's ScriptedMessages implements the Messages interface. It only knows Information, Error, YesNo and YesNoCancel. Messages now gains askOkCancel and an Ok answer. There is also a new seam, openWithDesktop, backed by setDesktopOpener. Without an override the scripted boxes no longer satisfy the abstract interface, so the test build breaks. I add OkCancel to Kind and an askOkCancel override. It goes through the same ask() path as the others, so tests script and read it back like the existing questions.

For the desktop, WorkDirTest gets a vector of opened URLs and a desktopAccepts flag that defaults to true. SetUp installs an opener that records each URL and returns that flag. TearDown restores the default opener so nothing leaks between tests. A test can then pin down exactly which URL was requested. With desktopAccepts set to false, it can also check how the caller reacts when the desktop refuses the request.